In the channel reader, the end of the channels block is read through a reference to the scanned block after its empty and children lists have been swapped out. It works, but it reads like using a half-emptied object and invites mistakes. The channel bound should be taken before the swaps.

Right now `inner` is a const reference to `block_.inner`. Right after it is bound, `empty_` and `children_` are swapped with that struct's lists. Later `inner.close` is read to clamp `channelsEnd`. The swaps never touch `close`, so the value is correct today. Still, anyone reading it sees a reference into something whose contents have just been traded away. If someone later moves or replaces `block_.inner` in that span, the reference quietly reads the wrong data.

I will copy `block_.inner.close` into a `std::size_t innerClose` before the swaps and use it in the `std::min(blockEnd, ...)` for `channelsEnd`, dropping the reference. A copy is better than reordering the swaps, because the swaps have to happen before `children_` is used for the reserve. Behaviour should not change. A test should check that channel lines stop at the channels block's close and never reach the materials or properties that follow. It should also cover blocks with no channels block, where `channelsOpen` is 0 and the bound is `blockEnd`.